A single zlib codec object is reused to expand member after member from an archive. After a member whose compressed stream is truncated fails to expand, the next member must still expand correctly, with nothing left over from the failed stream. Today nothing checks that a failed expansion leaves the codec clean for reuse.

Right now ZLibExpandsStreamsOfAnotherProducer builds a fresh CZLibCodec for every size and compressibility pair, so it only ever shows that a brand-new codec can expand one well-formed stream. That is not how an archive uses the codec. One instance handles every member in turn, and a damaged member can leave inflate state, buffered input or partial output behind. That leftover state could then corrupt the member after it. The codec probably needs to reset its stream state at the start of each Expand, or when it throws, so that the next call starts clean. I still need to confirm how CZLibCodec handles that.

The test should move the codec out of the loop and reuse it. Before each good member it feeds the codec the first half of the packed stream and expects Expand to throw. It then closes the in and out fixtures and resets m_nBytesRead and m_checksum, so that stale counts in the fixture do not hide or fake a problem in the codec. The following full expansion must reproduce the data exactly, match the reference checksum, and leave the "NEXT" trailer where it belongs. The sizes include 0, buffer edges and values beyond several times kOutBufferSize. For size 0 the half-stream cut still has to fail, and I should check that it does.